On the uploader page, a file too large for a single upload post is still sent, and the page gives users no clear per-file result. It also offers no way back to the gallery. Oversized files should be refused up front and shown as refused for their size. Every file should report whether it was saved and under which name, or was refused or failed and why. The page should also link back to the gallery.

Today the uploader page embeds the script from embedded::UploaderJs() unchanged. The script has no idea how large a post the server accepts, so it sends files that the server will turn away. I want the script to carry that limit. The page and its test both need the same script text, so I'll expose a function in this header that returns it with the limit filled in. It fills a "{{max_file_bytes}}" marker, split with SplitAtMarker, with kMaxRequestBodyBytes minus 64 KiB. The margin leaves room for the multipart part's header lines. Filling the limit in at serve time keeps the script and the server's framing limit from drifting apart, which a number hard-coded in the JS would allow.

The header comment should also describe the per-file results and the link back to the gallery. The page body gains that link after the result div. Tests should pin the exact filled-in value (536805376). They should also check that no "{{" is left in the script, and that the expected page includes the gallery link.